The process-launching interface describes the program to start with a struct called `Spec`. That name says nothing about what it holds, and readers of call sites have to open the header to learn that it is the program, its arguments, environment, input, output file, timeout and similar launch settings. I want that struct renamed to `quon::process::Command`, and every caller updated to use it, so the code reads naturally. How programs are started, fed input, timed out and reported must stay exactly as it is.

Today `run(const Spec& spec)` prepares everything before forking. It builds `argv` from `program` and `args`, and an optional `envp` from `environment`, falling back to `environ`. It opens `outputFile` with `O_CLOEXEC` and either `O_APPEND` or `O_TRUNC`, and pre-fills `input` into a pipe. That pipe gets enlarged with `F_SETPIPE_SZ` when the input exceeds 65536 bytes, and the call fails with "the input does not fit into a pipe" if a non-blocking write stalls. In the child it applies the process group, `PR_SET_PDEATHSIG`, CPU affinity, `dup2`s, `chdir` and a default `SIGPIPE`, then calls `execvpe` or `execve`. The parent enforces `timeoutSeconds` with SIGTERM and then SIGKILL after `graceSeconds`. None of this needs to change. The problem is purely the name.

"Spec" is too generic for a public type that several callers fill in field by field. `Command` says what the value is: a program with its arguments and how to run it. So I rename the struct in the header and change the signature of `run` to take a `const Command&`. Inside the implementation I call the parameter `launch` rather than `command`. The header declaration can keep `command` as its parameter name, because C++ does not require the two names to match.

The name `launch` matters more in the callers. The scheduler's `runCommand` already receives a `quon::sched::Command` parameter called `command`. Its local process description would clash with that in a reader's head, or shadow it if it were also called `command`. Calling the local `launch` everywhere keeps the call sites uniform and unambiguous. I also keep `quon::process::Command` fully qualified in the scheduler file, where unqualified `Command` means the scheduler's own type. Any translation unit that pulls in both namespaces with using-directives could now hit an ambiguous `Command`. I still need to check for that, probably with a project-wide search for `using namespace quon::process`.

I consider keeping `using Spec = Command;` as a transitional alias. I decide against it because the callers I know of live in this project and change together: the test helper `runProgram`, the scheduler's `runCommand`, `runAndWait`, and the CPU-pinning `runOn`. An alias would let the vague name creep back in. If something outside this set still names `Spec`, the build will say so, and I would rather fix it than hide it.

Besides the header and the callers, I have to update every mention of the old parameter inside `run`. That covers the argument and environment setup, the output file and its error text, the input pipe loop, the pipe creation for captured streams, the CPU set, and the child-side branches. It also covers `signalChild`, the deadline and grace computations, and `outcome.seconds` for a timed-out run. Missing one is a compile error rather than a silent bug, because the old name will no longer exist. The comment above `run` talks about starting "the program" and needs no rewording.

Since the behaviour is meant to be unchanged, the existing tests are the real check. A test should still pin down a few things: a captured run returns its output and exit status, input reaches standard input, an unwritable output file yields a not-started outcome naming the file, and a timeout produces `TimedOut` with `seconds` equal to the requested timeout. A clean build across all callers confirms the rename is complete.